Building a warning or critical statement changes the exception definition it is given. It stamps the run timestamp into `lastDate`, even when no statement follows. The service-class path stores upper-cased thresholds back. The builders should only read the definition, so the same definition gives the same result on every build.

Today `buildWarningStatement` and `buildCriticalStatement` take a non-const `ExceptionDefinition&`. Once the situation is enabled, they call `assignField(definition.lastDate, timestamp, field::kLastDate)` before the service-class branch. That happens even when a missing value ends in kDisabled. The tests also show the service-class path leaving `ioWarning` and `busyThreshold` upper-cased ("OFF") in the definition. So a build has side effects, and callers cannot pass a const definition. The timestamp already arrives as a parameter, so I drop the store and make both signatures const.

I need to confirm that the update text takes LSTDATE from `timestamp` and not from the stored field. I also need to check that the service-class builders compare "off" without rewriting the stored text. With `assignField` gone, the `platform/text.h` include is probably unused. Any caller that read `lastDate` after building still needs a look. The tests should pin down several things. A disabled or valueless build clears a prefilled output. LSTDATE appears in the statement. The stored text ("Off", "off") survives, and asking again gives the same result. Both index formulas drop the busy clause. The build-mode INSERT keeps 19 characters of the timestamp.